When a line search in the plane-based registration tries a trial transform that comes out bit-for-bit equal to the current one, plane_correspondences still runs the whole nearest-neighbour pass again. It recomputes normals, residuals and tree positions that the seed set already holds for that exact transform. The repeated pass wastes a full search over the source cloud. The wanted behaviour is that such a repeat costs only a copy, or nothing when the seed set is the output. The results must stay identical to a real search. Reuse must never happen when the source, tree, normals or order differ.

Right now plane_correspondences checks that the output buffers are long enough. It then always calls nearest_pass, seeded from the positions of `seeds`, or from `matches` itself when seeds is null. Each hit fills the normal and the signed residual. A PlaneMatches carries no record of what produced it, so the function cannot tell that a pass at this transform over these inputs has already been done. It happens in practice when a line-search trial lands on the current transform again.

I want PlaneMatches to remember where its last pass came from: the transform plus the source pointer and size, tree, tree_normals and order pointers. That lives in an optional Origin. At entry I compare the seed set's origin, or that of `matches` when there is no seed, against the current call. I compare the transform by raw bits with memcmp on rotation, translation and scale, not with ==. Only an identical transform guarantees identical matches, and a float equality would treat -0.0 as equal to 0.0 and never match NaN. The inputs I compare by address and size, not by content: that is cheap, and it errs toward searching. When `from` is a different object I copy normals, residuals and positions for source.size() entries and take over its origin. When it is `matches` itself I just return. A default-constructed order span has a null data pointer, so a pass without an order never reuses a pass that had one. Before the search I reset matches.origin, and I set it only once the pass is done. That way a fault partway through leaves no stale claim behind.

The header comment needs to describe this reuse. A test should build a seed set at a transform. It should then run a second pass at the same transform: once with the same inputs, and once each with another source and order, another tree, other normals, and no order. In every case the normals and residuals must equal a fresh nearest search from the root.